Several test files each carry their own small guard class that points the site table at test servers for one test and restores the old table afterwards. The copies are nearly identical, but one takes a function, two take a map of row index to template, and one has a different name. This duplication makes it easy for the copies to drift apart and means each new test file writes the same guard again. Every test that overrides site rows should use one shared guard that accepts either a function or a map, with the same restore-on-exit behaviour.

In this main-window comparison test file, a local class `SiteRows` wraps `SetSiteTableOverride`. Its constructor takes a `std::function<QString(int)>`, installs it, and keeps the returned previous override. Its destructor puts that previous override back. The comparison-run and history test files each define their own `SiteRows`, but theirs takes a `QHash<int, QString>` and wraps it in a lambda that returns `rows.value(index)`, so rows that are not listed come back empty. The site-table test file has the same guard under the name `OverrideScope`, which takes a `SiteTableOverride` directly. That makes four copies with two signatures and two names, all doing the same save, install and restore.

I want one guard in a shared test header under a test namespace. Each file will include that header and drop its local class. The shared class needs both constructors: one from a callable, for tests such as `ChoosingAnItemAsksEveryTickedSupplierInListOrder` that switch on the row or throw from inside the lambda, and one from a hash, for tests that list a few rows inline. I prefer two constructors on one type to two differently named guards. Call sites then read the same everywhere, and the existing `SiteRows` name survives with only a namespace prefix added. I will call it `sitetest::SiteRows`. Making every caller build a lambda by hand would just move the duplication into each test.

Overload resolution needs care. A braced list such as `{{0, a}, {1, b}}` has to pick the hash constructor. A lambda has to pick the function constructor. `std::function`'s templated constructor cannot deduce its argument from a braced list, so the list should go to the hash constructor without ambiguity, but the build will confirm it. The hash constructor must capture the hash by value, as the current copies do, so that the override does not refer to a temporary after the constructor returns. Missing indices must still produce an empty string, because tests like `NothingTickedAsksTheMainSupplierAlone` rely on unlisted rows being empty. The function form must let exceptions thrown inside the callable pass through unchanged, whether an `AppError` or a plain `throw 42`, because two tests here check how a run handles exactly that. Restoring the previous override rather than clearing it keeps nested scopes working; the site-table test nests a guard inside a test that already checks the built-in table. Copying the guard would restore the table twice, so the shared class should probably forbid copying.

Besides this file, the comparison-run, history and site-table test files switch to the shared guard. The site-table file's `OverrideScope` call sites become `sitetest::SiteRows`. The new header also has to be reachable from the test build, which I still need to check.

No new behaviour needs a test. `SiteTableOverride.ReplacesAndRestoresTheTable` already pins the replace-then-restore contract through the shared guard. The comparison tests cover both the hash form and the throwing-lambda form. If every existing test passes unchanged after switching over, the shared guard matches all the old copies.